Looking up a tag by its modification time stamp never finds anything. When a stored tag has a Modified value such as "2012-03-04 17:05:09" and we search with that same stamp, nothing comes back. This happens both when finding a tag directly and when fetching the tag text linked to micro content. It means time-stamped lookups are silently ignored. We want such lookups to match the full stored date and time. Separately, the description of each media kind (document, audio, flash, photo, video) is written out more than once, and the copies have already drifted apart. It should be kept in one place.

In GetContentTagText, when a modified stamp is given, the criteria gain a condition of the form "ptag.MODIFIED  = time(<quoted stamp>)". SQLite's time() reduces its argument to a time of day, "HH:MM:SS". A column holding a full "YYYY-MM-DD HH:MM:SS" value can never equal that, so any lookup that supplies a stamp filters out every row. The tag manager's FindTag builds the same kind of condition for the Tag table and fails the same way. The fix is to compare against datetime() instead, which keeps the date and the time together. I'm also dropping the stray double space in the expression while I'm there.

In the tag manager I'm fixing the same comparison. I'm also folding its repeated "find with criteria, then attach the factory" bodies into a small template, and putting the owner/tag and titled criteria into helpers. That way the time-stamp condition is written once for both tags and tag groups. A test in the tag suite should store a Modified value of '2012-03-04 17:05:09' on a known tag, call FindTag with exactly that string and no title, and check that the right tag comes back. With time() that lookup returns nothing, so the test pins the fix. GetContentTagText probably deserves a similar check, but it joins through the link table, so the fixture for it still needs a look.

The second problem is duplication in the micro manager. Each of AppendDocumentNodes, AppendAudioNodes, AppendFlashNodes, AppendPhotoNodes and AppendVideoNodes builds its own MediaQuery literal and repeats the same kinds test. GetDocumentNodes and GetVideoNodes build those literals a second time. They have already diverged: GetVideoNodes passes "videoSize" while AppendVideoNodes passes "VideoSize". SQLite column names are case-insensitive, so this is probably harmless today, but it shows how easily the copies drift.

I'll put a single static table of the five queries behind a private static QueryOf(type), declared in the header next to the existing MediaQuery forward declaration. A linear scan over five entries is plenty; a map or per-kind named constants would add ceremony without adding safety. The table uses "VideoSize" for video, so both video paths end up spelling it the same way. If QueryOf is ever asked for a type not in the table, it falls back to the document entry rather than returning an invalid reference. That is a quiet default, but every caller passes one of the five known kinds.

A private AppendKind then holds the shared body: test the kind bit, then call AppendMedia with no extra condition, the default owning post, and the set-parent flag. It returns 1, exactly as the five per-kind functions do now. Those functions stay as thin forwarders, so their public signatures and return values don't change for callers. AppendKind is not static, because AppendMedia is a member. The two getters switch to QueryOf as well and keep their existing arguments; GetVideoNodes still passes an empty search string.

The media refactor should not change which rows come back. The existing node tests, if they cover each kind, should keep passing unchanged. For the date fix, the new stamped FindTag test is the one that matters, together with the existing title and injection-shaped lookups, which must still behave as before.